A long strip of frames holds every decoded picture in memory for as long as the strip, its undo history or a running export refers to it. Importing many large pictures or long GIFs therefore grows memory without bound and can exhaust it. The strip should keep each frame's pixels compactly, in the form they were imported. Only the pictures recently shown should be held decoded, and other pictures should be decoded again when needed. Thumbnails, the preview, sizes, tooltips, cropping and export must keep behaving as they do today.

Today each FrameSource owns a full wxImage. MakeStripFrame moves the decoded picture into it. GetSizes and the preview read `source->picture.GetSize()`, and GetExportFrames hands the export a raw pointer into the source's picture, so the caller has to keep the sources alive. Every frame's decoded pixels stay resident for the life of the strip and its undo steps. That is where the memory goes.

I want FrameSource to hold a compressed StoredPicture plus a key into a shared PictureCache, and to give it a GUI-only `Picture()` that looks in the cache and, on a miss, loads from `stored` and puts the result back. IsOk and GetSize come from `stored`, so the size, tooltip and crop paths never decode anything. I could have had each thumbnail or preview keep its own decoded copy, but that just moves the memory around. A single bounded cache keyed by an ever-increasing atomic counter gives one place to limit memory. The keys are never reused, so a cache entry or a preview bitmap keyed by a dead source can't be mistaken for a new one. The destructor calls `Forget(key)` so entries go away with their source. MakeStripFrame takes an optional StoredPicture so the importer can pass along its compressed bytes. Otherwise I compress the picture with `StoredPicture::Keep`. If the result is usable, I seed the cache with the picture we already have, so the first display doesn't decode it again.

For export, a worker must never touch the cache. GetExportFrames passes a null picture pointer and copies `stored` into the frame, so the export loads its own copy where it reads it. The ExportFrame type and the encoder need a `stored` member and have to load from it. That still needs checking in the encode side. The thumbnail items get a loader lambda, a size and the source pointer as identity. ShowFrames then matches items by `const void*` instead of `const wxImage*`. The preview and caption caches are keyed by `stored.key`, and the preview of a frame without captions tries `Find` before it loads anything.

Edge cases: a picture that isn't ok gives a `stored` that isn't ok, so IsOk is false and sizes are zero as before. A cache miss for such a source returns an empty image. Tests should pin down several things. Sizes and crop rectangles must match the old values. Export frames must carry `stored` with the right crop and orientation. `Picture()` must reload after the cache evicts an entry. Destroying a source must forget its cache entry, and keys must differ across sources.